The sources have drifted from one consistent layout. Includes are out of alphabetical order, stray blank lines sit around the namespace directive, braced initialisers are written both with and without inner spaces, and long calls wrap in several styles: aligned under an open parenthesis in some places, indented in others, with operators trailing in some spots and leading in others. Some lines also run past the width used elsewhere. I want the document writer, the answers store and its tests in one uniform style, so that diffs show only real edits and reviews stay readable. Behaviour must not change.

Today the document code mixes layouts. The include block lists QBuffer after QFile. There are empty lines on both sides of the wordml namespace directive. Error values are built as Error{...} in some places, and parts are appended as {name, bytes}. Long argument lists, such as the find_if over m_pictures in appendAdditionsXml and the QRegularExpression for the png default, are aligned under their opening parenthesis. That puts continuation lines at unpredictable depths and pushes several past the line width the rest of the code keeps to. The same patterns turn up in the answers store, the Postgres store and the store test, so this is a project-wide drift and not one careless file.

What I want is the formatter's style applied by hand, or by running the formatter, with no edits to meaning. Continuations get a fixed four-space indent instead of alignment. Binary operators go at the start of a wrapped line, as in the assignments to relationships and contentTypes. Braced lists get inner spaces. Includes are sorted. Any line over the width is broken. I am not rewriting expressions or renaming anything while I am here. Mixing a cleanup with real changes would defeat the point, which is diffs that show only meaning from now on.

The one place that needs care is the long drawing XML in appendPictureXml. To respect the width I have to split a single adjacent string literal, "<w:r><w:drawing><wp:inline xmlns:wp=...", into two adjacent pieces. Adjacent literals concatenate before the _L1 suffix applies, so the suffix on the last piece still covers the whole run. I must keep the space after "inline" at the end of the first piece, or the output would have a malformed element. The same holds where the name concatenation is rewrapped: the literal starting with the closing quote of the cNvPr name attribute and the a:blip literal after it stay one adjacent run ending in _L1. Only the line break moves.

Other spots only look risky. The init-statement in the find_if condition keeps its semicolon and the comparison with cend. The structured-binding loop over the two std::pair values keeps the same pairs in the same order. In the other files, the multi-line if-with-initialiser in renameTable keeps its "!r" condition. Reordering includes is harmless here because these are independent Qt headers. In the test, QProcess and QTemporaryDir swap places for the same reason.

For consistency I am reformatting the answers store, the Postgres answers store and the store test in the same pass, so all four files move at once. Other sources probably carry the same drift and still need a look, ideally by running the formatter over everything instead of fixing by eye. It would also help to confirm that the formatter configuration the project uses gives exactly this output, so later runs do not churn it back.

No test asserts on formatting, so the check is that everything builds and the existing suites pass unchanged. That especially means whatever covers the generated picture XML, relationships and content types, since the split literal is the only place a typo could change output bytes. A formatter run in check mode afterwards should report no differences.